The code page choices in the configuration dialog label their scripts (Western European, Cyrillic, Greek and so on) through Qt's translation system. Every other text in the dialog comes from the game's language table. So a language file such as garrisonlanguage.ini cannot translate these labels, and a German user sees English script names next to German texts. These labels should come from the same language table as the rest of the dialog.

Today kCodePages pairs each Windows code page name with a QT_TR_NOOP marker. The ConfigurationDialog constructor passes that marker through tr() when it fills codePageBox. Other labels, such as the first tab's title, already go through text() with a DSTR_ key from the LanguageTable, so the script names are the only strings on a separate path. Adding Qt .ts translations for just these six names would leave two translation mechanisms side by side. Moving them into the table keeps one source. So I swap each QT_TR_NOOP literal for a key in the DSTR_LINUX_SCRIPT_ family and call text(script) instead of tr(script). The code page itself stays the item's data and the prefix of the label, so stored settings keep matching. The English defaults for these new keys probably need adding wherever the built-in table is defined, so that an untranslated file still shows readable names rather than raw keys. That needs checking.

For the test, the existing MainWindowTest case for a language file is the natural place. It can extend the German ini with a Linux-specific key, open the configuration dialog through button 1041 and check that the translated text appears. There it reads the second tab's title, which shows that Linux-edition strings in general come from the same table. While there it also checks the players group's accessible name, since screen readers should follow the file as well.